The About box's description is a read-only text area whose height does not follow its text. With the desktop's font or a larger one, the text can overflow and need scrolling, or leave a large empty gap under it. The description should always show whole: no scroll bar, and at most about one line of space left over, with the default font and with a large font alike. A test should hold this in place so it does not regress.

The about dialog, frmAbout, shows its description in lblDescription, which is a QPlainTextEdit. The existing tests check the version text, reopening, and OK. None of them checks that the description fits its box. A plain text edit does not size itself to its document, so whether the text fits depends on the font and on how the lines wrap. The dialog code probably needs to set the box height from the document's line count, the font's line spacing and the document margin. I still need to look at how it lays out now.

The test builds the dialog under the desktop's font and again after QApplication::setFont with a 16-point font. It restores the old font once the window is exposed, because it is global state. It asks for at least three document lines so that wrapping is really exercised. It then makes two checks. The vertical scroll bar's maximum must be 0, so nothing is hidden. The viewport must be shorter than one extra line of room, counted from QFontMetrics lineSpacing plus twice the rounded-up documentMargin. I use a strict upper bound and not an exact height. Styles add frame and padding differently, and an exact pixel match would be brittle across platforms. The failure message prints the viewport height so a failure on one platform can be diagnosed.

The font has to be changed before the dialog is built, because the dialog picks up the application font when it is created. Using the description's own font for the metrics keeps the check right if the dialog ever styles that box differently.